The mlpparse stream test always feeds its input with audio/x-true-hd caps, even for MLP streams. Real demuxers announce MLP as audio/x-mlp, so the MLP path of the parser is never tested with the caps it actually meets. The test should feed each stream with the caps a demuxer would set for it.

The `parse` helper builds its harness with `make_harness("mlpparse", "audio/x-true-hd", nullptr)` whatever the stream is. `FramesUnitsThatDecodeLikeFfmpeg` is parameterised over streams and already knows whether each one is TrueHD, yet MLP input still arrives with TrueHD caps. So the test misses whatever the element does differently when it negotiates audio/x-mlp upstream. I want the test to match real pipelines, where demuxers announce MLP as audio/x-mlp.

I'll give `parse` an optional caps string that defaults to "audio/x-true-hd". Existing callers stay unchanged, and the parameterised test passes "audio/x-mlp" when `truehd` is false. The expectations stay as they are: the framed units must equal `split_units(stream)` and output caps must be set. Running MLP under its proper caps may expose parser problems that were hidden before. The parser's sync-word read in `gst_mlp_parse_find_unit` is switched from `GST_READ_UINT32_BE` to a byte-by-byte load to avoid unaligned word reads, and it is worth checking whether other reads need the same care.